The SMTP test server helper is more involved than it needs to be. Its owner depends on the Python server printing a "CERTIFICATE <path>" line to learn where the throwaway TLS certificate lives, even though that file sits in the helper's own temporary folder. So the path is only known once that line has been parsed. I want the certificate path to follow from the options and the folder alone. Startup should rely only on the "READY <port>" line, and a missing interpreter, a missing aiosmtpd and any other failure should each still get their own clear error.

Right now `start()` launches python, waits for `waitForStarted` and returns early with a "cannot be run" error if that fails. Otherwise it calls `readAnnouncements()`. That loops while the deadline has time left and the process is running. It splits each line into words, stores `m_certificate` for "CERTIFICATE" and `m_port` for "READY", and waits for more output after each pass. `certificatePath()` just returns `m_certificate`. The certificate therefore depends on a line the server must remember to print, even though it lands in our own `QTemporaryDir`.

My plan is for `certificatePath()` to compute the file: an empty string when `m_options.tls` is `Tls::None`, otherwise `cert.pem` inside `folder()`. That needs `<QDir>` in the header, and `m_certificate` and `readAnnouncements()` can go. The Python server's side of this probably needs a look too: it should write the certificate to that exact spot, and perhaps stop printing the announcement. Startup then reduces to a single loop that runs while `m_port` is 0 and `waitForReadyRead` gets data before the deadline, matching lines that start with "READY ". I am dropping the separate `waitForStarted`. A process that fails to launch makes `waitForReadyRead` return false right away, and I tell that case apart afterwards with `error() == QProcess::FailedToStart`. I check only that value, because a plain timeout or a crash should fall through to the stderr-based messages. An early exit also ends the wait, so the loop cannot spin. `canReadLine` keeps partial lines buffered until they are complete.

Tests should check three things. In TLS mode, `certificatePath()` should name an existing file that the client can trust. With no TLS it should be empty. The three error messages should still come out for their three causes.